When a statement that changes no rows runs right after a write, such as DDL or a no-op statement, Command::RunStep reports the previous INSERT/UPDATE/DELETE's row count instead of 0. Callers relying on affected-row counts get wrong numbers; a statement that changed nothing should report 0.

Right now RunStep returns 0 for read-only statements and otherwise returns sqlite3_changes64(h). The trouble is that sqlite3_changes64 gives the count of the most recent INSERT, UPDATE or DELETE on the connection, and it is not reset by statements that are not one of those. So a CREATE TABLE or similar that follows an UPDATE of three rows reports three. The readOnly flag does not catch these, because DDL is not read-only.

My plan is to record sqlite3_total_changes64(h) before stepping the statement. After the step loop finishes, if the total has not moved, the statement changed nothing and I return 0. Otherwise I return sqlite3_changes64 as before. I prefer this to classifying statements by their SQL text, which would be fragile. One edge case: a DML statement that matches zero rows also leaves the total unchanged, and sqlite3_changes64 should already report 0 for it, so the result agrees either way. The error path rethrows before the return, so it is not affected. A test should run an UPDATE that touches rows, then a DDL statement, and check that the second statement reports 0.